Several GUI test files each carry their own copy of the code that finds where a GTK widget sits relative to a container, and of the code that formats a rectangle for assertion messages. The tests should share one definition in the common GUI test helpers, so that a fix made in one place reaches every test that relies on it.

Two test files each define a private AllocationIn in their anonymous namespace. It reads the widget's allocation and translates the widget's origin into the container's coordinates. Those same two files also define an identical Describe that renders a ui::Rect as "(left,top)-(right,bottom)". The wizard test's ShownRect repeats the allocation-and-translate steps inline for a page inside the sheet's client widget. I want to move both functions into the gui helper namespace and declare them in the helper header next to PixelAt and FindMessageBox.

The two files then bring them in with using-declarations, so their call sites stay as they are. ShownRect becomes a single call to gui::AllocationIn. The behaviour must not change. The result is still the translated origin plus the allocation's width and height, and a failed translation still leaves x and y at 0. The existing layout tests already cover this, so they should pass without any edits.